The quit-after-sound test gives each of its waits its own time limit of 240 seconds: the program starting, its sound thread reaching the server, each tracking socket appearing, and each program ending after Quit. Across four programs and several waits each, these limits add up to far more than the test's 120-second CTest time-out. So a real hang gets killed by CTest and reports only a timeout, not the test's own message saying what never happened. The case as a whole should stay inside the CTest limit, so that a hang fails with a clear message naming what it waited for.

Right now the case uses one constant, kEffectTimeoutMs at 240000, and gives it in full to every wait. Those waits are waitForStarted, the QTRY waits on server.connections(), the two socket files per program, and the final check that the process is NotRunning. The comment calls these guards against a hang only, and that is true in spirit. But a single 240-second wait already exceeds the 120-second CTest limit, and there are several waits per program across four programs. A genuine hang therefore never reaches the QVERIFY2 text such as "the program never ended after Quit". CTest kills the process first and we lose the diagnosis.

Raising the CTest time-out would hide hangs for longer and still leave the sum unbounded. Shrinking each wait separately would make each one brittle on a loaded machine, and the comment insists a slow machine is no fault. So I want one budget for the whole case. I will start a QDeadlineTimer at the top of quitEndsWhileTheServerHoldsTheSound, set to a value comfortably inside 120 s; 105000 ms leaves room for setup and teardown. A small lambda returns its remainingTime() as an int, and every wait takes that. Each wait still ends as soon as its condition holds, so fast runs are unaffected. A slow early step only eats into the time later steps may take, and the total can never run past the guard. I'll rewrite the constant's comment to say this, and rename the constant so its name reflects a whole-case guard.

I also want the waits to go through the project's own try-verify macros from WaitFor.h, QX_TRY_VERIFY and QX_TRY_VERIFY2, instead of Qt's QTRY_*_WITH_TIMEOUT. Other tests are moving to them too, so this keeps the style consistent, and probably they cope better with a timeout computed at run time. That needs the include. There is one edge case to check: once the deadline has passed, remainingTime() returns 0, not -1, so waitForStarted(0) won't mean "wait forever". I should still confirm how the QX macros treat 0.

The test should still pin down the same behaviour as before. All four programs start, connect to their servers, and create both socket files. givenUp() is zero when Quit is sent. Each program ends normally with exit code 0 without waiting for the server. What changes is only that a hang now fails inside the test, with the message that names which wait it was.